When no window is active, the communication centre (email, short message, fax) opens as a parentless dialog. This happens when a command runs without window-manager focus. The dialog then does not belong to the main window and does not block it. It should always be owned by the main window.

OpenCommunicationTools builds the TfrmCommunicationTools dialog with the caller's parent. If there is none, it falls back to QApplication::activeWindow(). That call returns null whenever nothing has focus, which happens under a headless or unfocused session or when a command fires from elsewhere. The dialog then has no owner, so it floats free and is not modal over the main window. I want a shared fallback in the common helpers, DialogOwner(). It prefers the active window and otherwise takes the first top-level QMainWindow. I put it in a helper rather than patching this one call, because other openers probably use the same activeWindow() pattern and should get the same fix. That still needs a look.

This file switches from including QApplication to including the common helpers header. An explicit parent still wins over the fallback. If no main window exists, the owner stays null, as it is today. The test should create a QMainWindow without activating it. It then checks that the modal dialog's parentWidget() is that main window, alongside the existing title, channel, row and maximized checks.